Every time a change to the project is recorded for undo, each object in the project is copied into a new snapshot, even when only one or two objects actually changed. In large projects this makes ordinary edits slow and fills the twenty-state history with duplicate data. Objects that have not changed since the previous snapshot should share their saved copy with it, and only changed objects should be copied afresh. Undo and redo must still restore exactly what was there, down to the exact bits of stored numbers and the order of parents and children.

Today `add_node_state` builds a brand-new `MementoState`. It carries over the quantity-type mementos of the current state through `append_shared`, and then `add_node_info_to_state` constructs a fresh memento for every object. States already share mementos as pointers, so the sharing machinery exists. What is missing is a cheap way to tell that the memento an object has in the current state would come out identical if it were made again now. Without that test, every snapshot pays for copying every string, uid list and parameter of every object.

I want a predicate, `still_describes`, that compares a memento with a live node field by field, reading the same accessors the `MC_*` constructors use but copying nothing. The alternative would be dirty flags on `Node`. Those would have to be set correctly by every mutator, including indirect ones such as the global required readiness level or a parent's subject. A missed flag would silently corrupt undo. Direct comparison costs a walk over fields we already hold, and it cannot drift out of step with the setters.

The common part checks the acronym first. That makes the later downcasts to `MC_USY`, `MC_MAN`, `MC_REQ`, `MC_ARG` and `MC_EVD` correspond to the node's real type. It also checks the tooltip, authors, comments, ref ids and subject, plus the shared-with-source flag. Parent and child uids are compared in order, because reordering is a change. Which object the subject is shared with is left to the caller. The project always returns false: its memento holds settings and is cheap to renew. Mandates depend on `ReadinessLevel::get_reqd_level()`, which is global, so changing it must invalidate them. Evidence also compares `get_rlevel().get_min_level(false)`. Parameter values are compared bitwise. With plain `==`, a NaN would never match and would never be reused, and -0 would match +0, so undo would restore the wrong sign. DPR and OPT carry only common fields. Any other type returns false, so an unknown type falls back to copying rather than reuse.

Around this, the header declares the function. `add_node_state` switches to a `MementoStateBuilder` that keeps the quantity-type entries and keeps each node memento that still describes its node. Finding a node's previous memento should be cheap. State order follows registry order, so a cursor should usually find each one in turn, and an index is built only when the orders differ. `MementoPtr` and `MementoState` move into their own header so the builder can use them.

Tests should pin down several cases. After editing one object, every other object's memento pointer is identical to the previous state's, and the edited one is new. Undo then restores every field. A value changing from 0 to -0, or staying NaN, behaves correctly. Swapping the order of two children forces a fresh memento. Changing the required readiness level renews the mandates.